The preview pane decodes the selected photo inside the program itself. A hostile or damaged JPEG, such as a progressive file whose last scan repeats thousands of times, can keep the decoder busy for a very long time. A crash in the reader takes the whole program down with it. The preview should be decoded in the separate decode helper, the way other picture loading now is. A hang, a crash or excessive memory use should end only the helper, a newer selection should be able to cut off an old preview, and the fast Exif-thumbnail-first display should keep working.

Today DecodePreview reads the bytes with ReadPictureBytes. For a JPEG it tries paneThumbnail, hands any thumbnail to showFirst, and then calls DecodePictureBytes on the full photo. The thumbnail step happens in the calling process. The picture loader now takes a DecodeHelper, with ProgramDecodeHelper as the default, for ReadPictureBytes and DecodePictureBytes. The thumbnail step here still sits outside that, and the JPEG decode reaches only the default helper. That leaves a gap for exactly the files the new hostile-file test builds, such as the repeated-last-scan JPEG.

I'll split the work in two. DecodePreview takes a DecodeHelper& and reads the bytes through it. A non-JPEG goes straight to DecodePictureBytes with PictureUse::Screen and that helper. A JPEG becomes a HelperJob of kind DecodePreview that carries the path, the bytes, the cover and the room. It runs under its own deadline, which I'll set at 2.5 on the JobDeadline scale. An intermediate-reply callback turns the helper's thumbnail reply into a PictureBitmap and passes showFirst's answer back, so the caller can still stop the job after the thumbnail. Inside the helper the job calls DecodePreviewHere. That is the old thumbnail-then-photo logic over bytes the helper already has, still swallowing a damaged thumbnail. It finishes with DecodePictureHere at divisor 1 instead of DecodePictureBytes, because we are already in the helper and must not recurse into it. I considered adding a thumbnail flag to the plain decode job instead. A distinct job keeps the two-reply protocol separate from ordinary decodes.

Several edge cases need checking. When showFirst returns false, DecodePreviewHere returns an empty bitmap. I still need to check that the helper reply then maps to an empty PictureBitmap on the caller's side. The header comment should say that a newer request may end the helper. The helper's job dispatch has to learn the DecodePreview kind and call DecodePreviewHere. Every caller of DecodePreview must pass a helper. Tests should pin three things: a JPEG with a usable thumbnail still reaches showFirst before the photo; a false from showFirst yields an empty result; and a hanging or crashing JPEG preview reports an error while the main process survives.